The `controlla archivio` command always checks the archive as if it were preparing an ordinary submission. `genera` can now produce replacement and cancellation submissions, and those follow different rules. Users need `controlla archivio` to accept the same choice of submission kind (ordinaria, sostituzione, annullamento) and to check against that kind's rules. `controlla file` should keep accepting no options.

Right now `comandoControlla` takes `--tipi` with a value and two flags, `--professionisti` and `--quadro-ct`. It fills `opz` from these and then runs the archive checks. Nothing tells the checks which kind of submission is intended, so a replacement or cancellation run gets checked as an ordinary one. `genera` already reads `--fornitura` through `fornituraDaTesto`, with "ordinaria" as the default. I'll reuse that same helper here rather than writing a second parser. That keeps the accepted words and the `UsageError` message identical across commands, and an omitted option still means an ordinary submission, so the current behaviour is unchanged.

`controlla file` rejects every option, so the guard must also refuse `--fornitura` there. The options struct that `opz` belongs to needs a `fornitura` field, and the checking code still has to be looked at so it actually branches on that field. Otherwise the option is parsed and then ignored. Unlike `genera`, `controlla` has no `--id` or `--elenco`, so no combination rule applies. Tests should cover four cases: the default gives the ordinary checks; an unknown word raises the usage error; `controlla file --fornitura` is refused; and each non-ordinary kind reaches the checks.